The wheel pipeline tests each call CWheelCalc::ProcessMeasurement by hand. Every call passes the same long argument list: an empty reference count and reference key points, the output count, points, keys and result, and the dump size. The decode tests do the same with DecodeDump for wheels and discs. This makes each test hard to read, because the few arguments that matter are buried among many that never change. It is also easy to get a position wrong. The tests should state only what they vary (settings, level mode, limits, lapka, skip flag) and behave exactly as they do today.

In this S1002 test file, two tests build the full ProcessMeasurement call themselves. TiltLeftUncorrectedIsSeen keeps a static ProfilePoint array and puts counts, key points and a WheelResult on the stack, then passes lapka 0, level mode from GetParam(), no limits, and skip 1. PipelineGradesAndFindsTyreUnlessSkipped already keeps its outputs in a calctest::WheelRun. It still spells out a zero refCount and empty refKeys, then makes two calls with lapka 120000 and limits. The first call uses skip 0 and the second uses skip 1. The helper header's RunWheel has the same block, and so do the plausibility tests.

The reason for the clutter is simple: there is no shared entry point that takes a WheelRun and fills in the reference-free defaults. I'll add an inline Process next to WheelRun. It takes the dump, range, the run, settings, and then levelMode, limits, lapka and skip as trailing defaults in that order. That order matches how the call sites vary. RunWheel needs only levelMode and limits, the S1002 check needs lapka, and the skipped case adds skip.

I could make RunWheel more flexible instead, but it encodes the profile itself and starts from fresh registers. The tilt test encodes with a tilted head but reads registers from the default head. The skip test marks status[1] = 7 before running. So the helper has to take a run the caller has already prepared, and leave alone whatever the test marked in it. For the tilt test I'll switch to a heap-allocated WheelRun, which also removes the function-static point array. I need to check that `count` and `result.values` keep their meaning. The argument mapping needs care too. Lapka goes fourth positionally in ProcessMeasurement but later in Process. In the tilt test, GetParam() is the level mode and skip stays 1. The S1002 check's first call passes skip 0 through the default, and the second passes 1 explicitly.

The decode tests get local Decode helpers in the same spirit. The wheel one runs at range 100 with optional settings and byte count, and the disc one at range 20 with an optional offset. These replace the DumpOf helpers. One gotcha: the disc test that evaluates a stored profile still needs its own CDiscCalc instance, so I keep a local declaration there.

No assertion changes. The tests should still pin that a tilt of 300 leaves more than 2000 points and a first value more than 500 away from 28000. The graded run should give status[1] 2 and a tyre value of 120000 + 10 * 500 − keys.points[0].z − MinY, and the skipped run should keep status[1] at 7 with values[8] at 0. If any of these shift, an argument was misplaced, so I'll rerun the whole suite.